The grey-percentage calculation for attributes needs to handle a step count of exactly one. It should give the plain whole percentage, the same as when steps are zero or very large, not fail or give a nonsensical quantised value. A regression test should lock this in.

In the GreyPercentages cases, each entry carries an RGB triple, a step count, the expected percentage, and the expected dark byte. The 101-step and 5-step entries show the percentage being snapped to a step grid: 200 grey gives 25 with 5 steps. Step counts of 0 and 1000 are treated as "no steps", and 200 grey gives the whole percentage 22 and dark 55. A single step cannot form a grid. If the implementation divides by steps minus one to size the grid, a step count of 1 probably divides by zero or collapses everything to one end. I need to check the implementation and make it treat a count of one like zero, falling back to whole percentages, rather than special-casing the arithmetic elsewhere.

For the test, I will add a {200, 200, 200, 1, 22, 55} case next to the 0 and 1000 entries. It sits under the same "no steps" comment and pins down that one step gives the unquantised 22 percent and the same dark value 55.